The folder watch treats the hidden private folders that a run creates while it places a result as ordinary new folders. It watches and scans them, and it can pick up half-placed work there as if the user had put it in. The watch should ignore these folders so that only the user's own files are converted.

Today the private folder name is built inside the placement code as ".quillmoor-", then the pid, a dash, and six random letters. Nothing outside that code can recognise such a name. So FolderWatch's watchTree, readEvents and rescanUnwatched treat one of these folders like any other subfolder. Besides folders whose names don't decode or that are already watched, the only folders they skip are output folders, through isOutputFolder. I'll declare a recogniser, isPrivateFolderName, next to openFolder in this header, taking a QByteArrayView because the callers have raw d_name and event->name bytes. I'm matching the exact shape, not just the prefix, so a user folder that only starts with ".quillmoor-" is still watched. That means the prefix must be followed by at least one digit, one dash, then exactly six letters from the generator's alphabet. The prefix and the letter count move into shared constants so the generator and the recogniser can't drift apart. Each place that currently accepts a folder also checks this name.

A related gap is in fileFinished. When a conversion ends with SourceChanged, the file was still being written. I'll drop it from m_handled and consider it again, unless the watch is stopping. Tests should check that a file changed mid-conversion is converted once more with no failure reported, and that terminating in the middle of a file leaves nothing half-written. waitFor needs to count lines by their start, so that "not converted: x" doesn't satisfy a wait for "converted: x".